The far loop in TSmoothStabilizer::Process keeps its limit in a local called `bound`, but the tuning value it reads is FarReach, so the code and the tuning speak different words. Separately, summing SINAD powers over several stretches is written out twice, once in the windowed measurement and once in the long-run harness. I want one shared way to combine SINAD, and consistent names, with no change in behaviour.

In the far branch, Process copies Tuning.FarReach into a local named `bound` and uses it three times. It feeds the anti-windup test that decides whether Integral may grow, it clamps Integral, and it clamps the proportional term before SetRatio. I rename the local to `reach` so it matches the tuning field, and every use gets the same name. I keep a local rather than writing Tuning.FarReach in each place, because the clamp and condition lines are already long. Nothing in the control behaviour changes, so the ratios fed to the resampler must come out exactly as before.

The larger part of the work is elsewhere. MeasureSinadWindowed sums signal and noise power by hand, and the harness has its own struct doing the same. I move that into one shared accumulator beside TSinad. A stretch whose Db is infinite should add signal power but no noise. The result is empty until some noise has been added, and the windowed measurement turns that into infinity as before. The worst-minute minimum is a harness concern, so it moves out of the accumulator into a local in Run. While there, I rejoin the header printf whose string was split oddly. Tests should check that SINAD figures are unchanged, including a stretch with an infinite Db.